The fuzz smoke test's header comment says clang with libFuzzer is not among the packages the build needs, which is no longer true: the test script installs them. The comment should say accurately when and why the test skips. The smoke run per target should also be a bit shorter to keep the suite quick.

Right now the test runs fuzz/run.sh with --smoke 5, passing PARLUNE_FUZZ_BUILD, and redirects its output to a log in a temp dir. The header comment claims it is skipped because clang with libFuzzer is not among the needed packages. Since ./test.sh now installs both from tools/packages.txt, that claim is stale. I'll reword it so the skip reads as the exception: it happens only where clang with libFuzzer is missing, and it is announced. I should check that the skip branch, which still needs a look, actually reports itself, perhaps via GTEST_SKIP with a message.

I'm also cutting the smoke argument from 5 to 3. With the fuzzers installed everywhere, this test now runs routinely, so every target's per-target time adds up. The longer runs stay with fuzz/run.sh, by hand. The assertions should stay the same: a normal exit, with the log printed on failure.